Two rough spots on the tips page. When a tip printout is written but no viewer can be started, nothing happens on screen, and the user cannot tell that the file exists or where it is. The history search shows one message box per hit. While the first box waits, the search's progress box can appear on top of it, and a long search makes the user click through box after box. Wanted: a message that gives the printout's full path in the system's own notation. No progress box over a hit. The first hit's box should offer to show all hits, each with its draw, in one list.

Today the print test only checks that the opener was asked for Tipp.txt in the work folder and that the file exists. Nothing covers the case where the opener cannot start a viewer, and the window says nothing then. The interceptor can report a failed open through its second argument, false. With that, I can click print a second time, expect exactly one dialog, and require that its text contains the printout's path passed through QDir::toNativeSeparators. A path with forward slashes would look wrong to a Windows user. I also want m_dialogs to be empty after the successful open, so the message appears only on failure.

The history search shows each hit in its own box. Once the first hit's box becomes a choice between OK and showing all hits in one list, the responder fixture records it as a question with its answer. The evaluate-button expectation therefore has to grow. m_inputBoxes gets "A hit on: 27.12.2022|OK" after the stop-at prompt. m_dialogs keeps the same two captions, so the scripted path still answers OK and walks the hits as before.

The progress problem only shows up with real widgets, so the responder cannot catch it. A new data-driven test clears the responder and shows the window. It sets a five-number tip and a date range from 20 to 31 December 2022, so several hits are likely. A 20 ms QTimer then answers whatever modal widget is active. The stop-at input dialog gets "2". A QMessageBox is recorded once by its text, then held open for 600 ms. The test comment says the progress dialog would show itself 400 ms after the search began, so holding past that point is what exposes it. After the hold, the test counts every visible QProgressDialog among the top-level widgets and clicks either OK or "Show all hits in one list", matching the button text with the ampersand removed. A dialog named "listBox" has its QListWidget items collected and is then accepted.

The likely cause is that the progress dialog shows itself on its own from a later value update once its minimum duration has passed, while the modal box is still waiting. Lengthening the duration would only move the race. The search has to keep the progress box out of sight while a hit box is up, and it must not pop up again afterwards.

The edge cases come from the two rows. With the list chosen, exactly one box must appear. The list must hold more than three entries, and its first entry must start with the first box's text, so the hit already seen is repeated along with its draw. With a box per hit, there must be more than three boxes and no list. In both rows progressOverABox must stay zero, and no progress dialog may be left visible at the end. If a button text is not found, the answerer rejects the box, so a wrong caption cannot hang the test.

The change itself is in the print and search code, which I still need to check. That includes how the failed open reaches the window and how the hit box asks its question through Dialogs. The list dialog needs the object name "listBox", or the answerer will never close it. The test also needs headers for QInputDialog, QMessageBox, QProgressDialog, QTimer, QElapsedTimer, QDir, QApplication and QDialogButtonBox.